Several convert test files each define their own small helper that builds an ICInfo from a chip name and an inside number. The helpers are named chip, imageChip, eepromChip and wordChip, and their bodies are identical. Whenever the chip record gains a field or its construction changes, every copy has to be edited, and a copy that gets missed can drift without anyone noticing. The tests should build chip records through one shared test-support helper that all the converter tests use. They should keep checking exactly the same behaviour. A couple of single-block hex fixtures should also be written more directly.

Right now each converter test file carries an anonymous-namespace function that default-constructs an ICInfo, sets ChipName and Inside_Number, and returns it. The OTP hex/image file calls it chip, the config-word and large-image file calls it imageChip, the EEPROM file eepromChip, and the word-hex file wordChip. The bodies match line for line. The only reason they differ is that each file grew its own copy, and the naming has drifted along with them.

I'll move this into a shared test-support header, probably support/ChipRecord.h. It will expose test::chipRecord(name, insideNumber) and I'll pull it in with a using-declaration next to the existing ones for Bytes, ConvertBench and place. I'm putting it in a separate header rather than inside ConvertTestSupport.h so that tests outside the convert group that need a chip record can include it without dragging in the whole convert bench. I want the header to hold only that one helper. I still need to look at where the support directory lives and make sure its include path already reaches these tests, or add it to the build.

I'm deliberately not building the ICInfo inline in each test with designated initialisers or field assignments. That would just spread the duplication into every test case. It would also tie each test to the ICInfo field names, which is the coupling I'm trying to remove. One named helper that takes the same two arguments keeps every call site a mechanical rename.

The behaviour has to stay identical. The shared helper must set exactly the two fields the old copies set and leave everything else at its default. If it filled in anything extra, some expectations might still pass for the wrong reason. The ChipNameCannotReachOutsideTheTemplateDirectory test passes arbitrary names, including path-like ones, straight through as the chip name. So the helper must copy the string verbatim and do no normalising, or that test stops exercising the converter's own guard.

While I'm in the OTP file, two fixtures build a hex file holding one byte at address zero as hexText({{0, {0x11}}}). I'll switch those to the hexText(Bytes{0x11}) form. That depends on ConvertTestSupport offering, or gaining, an overload that takes plain Bytes and places them at address zero. I need to confirm such an overload exists, or add it. The hex text it produces should be equivalent to the old form, so MissingTemplateFails and the template-directory test keep their current outcomes. Multi-block and offset fixtures keep the explicit address form.

For verification, the full suite for these four files should pass unchanged. That includes the expected return codes, the "open file error" and "ID error" messages, and the "No support !" diagnostic for the unknown inside number. A compile check matters as well. Once the local helpers are deleted, any leftover call to chip, imageChip, eepromChip or wordChip should fail to build rather than quietly resolve to something else. I'll also grep other test files for further copies of the same pattern and move them onto the shared helper.